The robustness test that checks saving into a read-only settings folder leaves the file untouched never really runs under root, as in many CI containers and Docker builds. Root ignores the read-only bit, so the test just skips. That path is left unchecked in exactly the setups where we most want it covered. We want the test to make the folder truly unwritable even for a user with elevated rights where the file system allows it, and to skip only when that fails. It should also check that saving key remaps leaves the file alone, not only the theme. The folder must always be restored afterwards.

Right now the test calls setReadOnly(true) on the settings folder. It then probes by creating a child file. If the probe succeeds, it makes the folder writable again and skips, on the idea that we are running with rights that ignore read-only. Otherwise it saves a theme and checks that the stored file still has its two original values. Two weak spots stand out. A successful probe leaves the probe file sitting in the folder, which isn't cleaned up. And the folder is only reset by hand at the very end and just before the skip, so a test that aborts early depends on those manual resets being reached.

The cause of the skip is that root bypasses permission bits. On Linux the immutable inode flag stops even root from creating entries, so I can set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS on a directory file descriptor. That only works where the file system supports the flag and the process has the capability to set it. So I do it only when read-only alone turns out not to be enough, and I ignore failures quietly. If nothing works, the test still skips, with a message saying there is no way to make the folder unwritable. I'd rather try the flag and fall back than require a non-root test user, because CI setups often give us no choice.

I'll wrap this in a small RAII helper. Its constructor applies read-only, then immutable if still needed. Its destructor clears immutable before clearing read-only, which is required because an immutable directory can't have its mode changed. It also exposes isWritable(), a probe that creates and then deletes a child file so nothing is left behind. With that helper, cleanup happens on every exit path, including the skip and any fatal assertion. The open call uses O_DIRECTORY, and a failed open simply means no immutable flag. The new includes (fcntl, linux/fs.h, ioctl, unistd) tie this to Linux, which probably needs a look if the tests build elsewhere.

I'm renaming the test to describe an unwritable folder rather than a read-only one. I'm also adding a saveKeyRemaps({}) call so a second writer is covered. The expectations stay the same: the theme still reads 0, bandHints stays false, and the stored file still holds exactly two values. Together they pin down that no write replaced or truncated the file.